Figures drawn on the board, such as lines whose ends attach to parts, have no real board behind them at run time. Nothing in the program answers their questions about the board's width and height, the zoomed view rectangle, or which part lies under a point in window pixels. The program should give figures the live board engine at start-up, the same way it already does for the run loop, part functions and launching. When the program shuts down, whatever handled figures before should take over again.

TProgramHosts creates the hosts for the lower layers in its constructor: share, run loop, part functions, launch and the others. It registers each one with its Set…Host function. It also saves the previously registered hosts in TPrevious, and the destructor puts them back in reverse order. Figure queries go through FigureBoardHost(), but the program never registers a host for them. So a figure probably falls back to whatever default is installed and cannot see the real board or find the part under its ends. TEngineFigureHost in board/ already answers from the engine, so the fix is to fit it into the same pattern. I add a Figures unique_ptr member and its forward declaration to the header, and extend the header comment to mention figures. I add the matching TFigureBoardHost& to TPrevious, construct the host in the initializer list after Launch, and call SetFigureBoardHost at the end of the constructor.

The order matters. The member has to be declared last so it is destroyed first and initialized after the others. In the destructor I restore the figure host first, before anything else is torn down, so the restore order mirrors registration. The global pointer must be pointed back at the saved host before the unique_ptr frees ours, and the destructor body runs before members are destroyed, so that holds. A test should check that the engine host reports the board's BoardWidth, BoardHeight and ViewRect. It should also check that PartAt hits a part when given window pixels, which get the board's origin added, and returns nullptr beyond the part.